When a script run fails partway through an item, whether in reading the input, in evaluation, or in writing outputs, the handles the script left are never freed. Handles such as animations own spool folders on disk, so a failed run leaves stray folders behind. Every item's handles should be freed however the item ends. A failed item should not also print a leak report, since the error is what matters.

In run_with_script, each item of the loop is evaluated and written. Only after a written item does the leak report run, and that is what calls clear_handles. A failure anywhere from reading the item onward returns early with the item's error. That skips the clearing. The handle registry outlives the process's own clean-up, so an animation's spool folder is never removed. Adding a clear call at every early return would be fragile, because there are several failure paths (reading, evaluation, writing) and more may appear.

So I'll put a small RAII guard at the top of each loop iteration, holding a reference to the DriverServices. Its destructor calls clear_handles if that service is set. It skips the call when list_remaining_handles exists and reports nothing left, which is what happens after the report has already cleared them on success. The guard is non-copyable. It prints nothing, so failed items stay silent. A test should cover a failed evaluation, failed writes, and a failure at the second item of a batch. In each case it should check that the leaks end up empty, that the last call is "clear handles", and that only the items that succeeded report "not freed".